When a table is packed, the new table and memo files are flushed to disk before the rename step begins. That flush reopens the files by name instead of using the handles the pack already holds. A name can be reached differently from the file that was made, and reopening can fail on its own, so the flush may not cover the data just written. The flush should apply to exactly the files the pack created and filled. A few over-long lines in the same code should also be rewrapped.

In WritePackedFiles the new files come from MakeNewFiles. Its comment says it makes them as new names and never follows a link another user left under one, and it hands back made_table and made_memo. The fresh table writes through those handles, which WritesTo confirms, and KeepOwnerAndModeOf applies owner and mode through them. The final flush then goes back to the path with SyncPath on files.fresh and files.fresh_memo. That brings back the name lookup that MakeNewFiles took care to avoid. Whatever sits under the name at that moment gets synced, and the file we wrote may not. An open that fails also shows up as a write error even when the data is fine.

The fix is to call ::fsync on made_table, and on made_memo when memo is set. Any nonzero return still throws EDbfWriteError with STRING_WRITE_ERROR before marker.SetState(psRenaming), so a failed flush never reaches the renaming state. I prefer this to making SyncPath more careful. The descriptors are already open, already checked, and already the ones used for ownership, so a sync through them cannot reach the wrong file. If nothing else calls SyncPath after this, it may be left unused. That still needs a look, as does whether it synced the containing directory as well, which fsync on the file alone would not do.

The rest is formatting. I rewrap the MakeNewFiles comment and split the long throw so the lines fit, with the same wording and message. A test should pack tables with and without memo and check that the marker reaches psRenaming and the packed data survives. If the sync can be made to fail, for example through an injected failure, the test should also check that EDbfWriteError is raised and the state never becomes psRenaming.